When a join fails because too many disks are missing or damaged, the message text is built from English fragments. That message, and similar ones elsewhere, stay English even when the program runs in another language. These texts should be translatable, with whole sentences that translators can render naturally, including verb agreement.

Today the header declares TooManyBadDisksText with a default `outcome` of QStringLiteral("Nothing was joined."). That default is a fixed English literal evaluated at the call site. In the implementation, the sentence is glued together from "is"/"are", "missing"/"damaged" and "disk"/"disks" pieces, which no translator can rework. I'm replacing those pieces with whole sentences per case, passed through QCoreApplication::translate under the "velto::JoinRebuild" context. That includes the disk-name joiners.

The default argument can't call translate in a header cleanly, and it should follow the installed language at run time. So the default becomes a null QString, and the implementation substitutes the translated "Nothing was joined." when `outcome.isNull()`. An empty but non-null outcome still means "append nothing". Callers that pass their own outcome are unaffected. I'm updating the header comment to document the null meaning. A test should pin down that with no translation installed, the default call still ends with "Nothing was joined.", and that the singular and plural wordings stay as before.